The art generator's drawing code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, where the project puts it on its own line. Several statements and parameter lists run past the line width used elsewhere. The night sky, picture whirl and food dot routines should be brought into line with the house style so they read like the rest of the codebase and stop producing noise when someone runs the formatter over the tree. The output must not change in any way: same shapes, same colours, same pixels.

The drawing routines here, drawNightSky, drawPictureWhirl and drawFoodDot, all open their function braces on the signature line. The project's formatter puts the opening brace of a function definition on its own line. Two expressions are also laid out in a way the formatter would rewrite. One is the long segment call that builds each whirl arm. The other is the ternary in the food dot's colour lambda that picks between the lit and shaded blue. This is a style sweep across the artgen sources and the surface struct, not a single file. The shape helpers, the image encoders and the title header need the same treatment, so I expect to touch all of them together.

I want to match the formatter's own output exactly, not hand-tune a layout I like, so rerunning it leaves the file untouched. For the segment call, the formatter wraps so that each endpoint's coordinates stay on one line: x0 and y0 on one line, x1 and y1 on the next, and the half-width std::max on a third. That also happens to read better than the current split, which breaks in the middle of the second point. The ternary breaks before the colon, and the alternative lines up under the first branch.

The risk in a purely cosmetic change is altering behaviour by accident. I have to keep every argument in order and every literal as it is. That covers the 0.22 and 0.75 radius factors, the 0.085 and 0.05 half-width terms, the 1.3 turn factor, and the three Rgb values in the food dot. I also keep the sign on -light in the shaded branch. Nothing about loop bounds or the number of arms or steps changes.

For verification, there is no new behaviour to test. The useful check is that the generated images stay byte-identical. I'd render the night sky, whirl and food dot with fixed seeds and sizes before and after, and compare the encoded bytes. If a golden-image test exists for the art tools, it should pass unchanged. I'd also run the formatter in check mode over these files to confirm it reports nothing left to fix.